The throughput benchmarks only feed the terminal plain text lines, such as listings and logs. Much real traffic is not like that. An exchange's status monitor redraws a full screen: title and footer rows in their own attributes, a scrolling region where coloured event lines arrive at the bottom and scroll up on LF, fields rewritten in place by cursor addressing, and line ends and screens erased. Without such a workload, work on the receive path's handling of control sequences, CR/LF and attributes cannot be measured against the traffic it is meant to speed up.

The receive path is gaining a shortcut for runs of CR and LF in ReceiveBlock. The attribute memo is also checked once per block instead of at every use. Neither shows up in a benchmark built only on TextLines or PlainLines, because those streams hold no escape sequences, few attribute changes and no scrolling region. I want a generator beside them that takes a byte budget and returns a stream built from the same TRandom and AppendText helpers, so runs are repeatable and comparable.

Each frame of the generator does the following. It clears the whole screen now and then (one chance in 16). It draws a reverse-video title at 1;1 and a bold yellow footer at 24;1, each followed by EL. It resets SGR, sets the region to rows 3..22 and homes to 22;1. Sometimes (one in 8) it erases from row 3 down. It then emits 4 to 16 event lines, each made of fields of 4 to 12 characters. Every field is preceded by one of eight SGR looks and followed by a blank, until the line's width of 30 to 72 is passed. Each line ends with SGR reset, EL and CR LF, so the bottom row scrolls the region. After the events come 2 to 8 in-place updates at random rows 3..22 and columns 1..70, sometimes with EL. The frame closes with ESC[0m and ESC[r. That way every frame starts from the default attributes and full-screen margins, and the last frame never leaves the region set.

Edge cases: the loop checks the size only between frames, so the result may overshoot the budget by one frame. The reserve adds 4096 bytes to cover that. The cursor-position buffer of 32 bytes is ample for two numbers of at most two digits. Both cases are worth pinning down: this stream should reach the line-end shortcut after every event line, and the SGR runs should reach the memo. The screen output should also match what byte-by-byte processing produces.